The seal benchmark reuses the cached dataset only when an old manifest exists, so a rebuilt tool is never re-run to seal and the comparison can use a stale manifest. A half-written dataset can also be mistaken for a complete one. Each run should seal again while keeping the expensive files.

Right now main checks for zt7util-seal.txt under seal-dataset. If it is missing, the code wipes the directory, rebuilds it with MakeDataset and runs the tool's seal once. If it is present, nothing is sealed. That means the manifest read later by the grep for SHA256 lines can come from an older build of the tool. It also means the check says nothing about whether MakeDataset finished. I want to tie dataset reuse to the files themselves. I'll check for crystal.cif_od, which is probably the last file MakeDataset writes; that assumption still needs confirming in MakeDataset.

I'll then run seal outside the if, with --force so it overwrites the existing manifest. Sealing costs far less than writing 2 GiB, so running it every time is cheap. Keeping sealing inside the branch would leave the stale-manifest problem in place. I'll reword the comment to make clear it is the files that are kept between runs. A test should confirm that a second run regenerates zt7util-seal.txt, and that an interrupted generation gets rebuilt.